The whole-file reader that loads the store's tables and the music has a few gaps. It cannot be told to give up partway through, so another thread has to wait for a large read to finish. A failed read mid-file looks the same as a file that could not be opened. Zero-size kernel files can fail for no good reason. It returns text, yet music is binary data. Callers need to be able to stop it, tell these outcomes apart, and get raw bytes.

Right now ReadSmallFile opens the file without blocking, checks it with fstat, and then reads into a std::string in a loop that goes one byte past the cap so it notices a file that grows. When open fails it reports kError. When a read fails partway it also leaves kError and keeps the partial buffer. Each read call asks for everything still left, and a zero-size file still goes through the read loop. The buffer is growing into a container for music as well as tables, so I am switching it to std::vector<uint8_t> and adding an optional const std::atomic<bool>* stop.

Each read call will ask for at most one chunk, and I check the stop flag before each one. That way stopping takes effect within a bounded time. A stopped read returns kStopped, a failed read returns kReadFailed, and both clear the bytes. A file whose size is zero returns kOk at once without reading, which handles /proc-style files. ScoreStore::Read now has to wrap the bytes in a string_view before parsing, and other callers probably need a look too. Tests should cover: a stop that is already set, a failing read, an empty file, the cap, and a FIFO that nobody writes to.